The glyph outline in the preview is worked out inside the form's drawing routine. That includes which columns and rows each edge covers, how the loops are cut to the picture, and when a narrow cell skips its edges. None of it can be unit-tested. I want this geometry testable beside the other outline helpers, and the preview must draw exactly as it does now.

Today Form1::DrawOutline computes everything inline. The top and bottom edges run from x0_ to x1_ - 4 and are drawn only when x0_ <= x1_ - 4. Their bottom is the fractional OutlineBottom. The sides sit at x1_ - 3 and x0_ and run from y0_ to OutlineBottomRow. Every loop is clamped to 0..kTextureSize - 1, so far-out records stay cheap. This logic is only reachable through the form, so the clamping, the narrow-cell case and the checked subtractions have no tests. I will move it into a pure function in the geometry header that returns a plain struct of loop bounds and positions. The picture size becomes a parameter, and the form keeps only the PSet calls. For skipped edges the default range is first 0 and last -1, so the form's loop stays uniform. The bottom row stays a float because the drawing surface rounds it.

Tests should cover the ordinary example glyph and huge x ranges cut to 0..511. They should also check a tall cell clamped in rows and a narrow cell whose edge range is empty. Finally they should check overflow failures, from a huge cell height and from x1 at INT32_MIN. OutlineBottom is evaluated only when an edge is drawn, as before.